The PDU log and the PDU log window dump every record's bytes in hex and as printable characters. That includes the password digests carried by logon requests and by the operator-account and online-user requests. Those digests stand for the passwords at the server, so anyone who reads PDU.log or the window can lift them. Both outputs should show each digest's bytes as '*' and keep everything else in the dump unchanged, so the PDU log stays usable for debugging. PDUs of other request codes should be logged exactly as today, at no extra cost.

Today `LogPdu` takes the records pointer and size as given and hands them to the formatting for both PDU.log and the window. Nothing looks at the request code, so a logon record or a user-account record is dumped with its digest field as readable bytes. The header and the dump format are fine as they are. What is missing is a step before formatting that knows which codes carry a digest and where it sits in the record.

I want a small table instead of per-code branches. Each entry holds a code, that code's record size, the digest offset (11 in every case here) and the digest width. Logon uses `kLogonRecSize` and `kLogonDigestSize`. The three user-account codes and `kReqOnlineUser` use the user-account digest width with their own record sizes. The masking goes in its own function that returns a copy, so the caller's buffer is never touched and a test can check the masking without driving the log sinks. `LogPdu` only makes the copy when the code appears in the table. Every other PDU keeps using the raw pointer with no allocation. A null records pointer stays null.

The edge cases come from the record stride. I step by `msg.recordSize` when it is nonzero and fall back to the table's size otherwise. If the stated size is smaller than the table's, the records cannot be this layout, so I mask nothing. I only touch a record whose whole digest field lies inside `size`, so a short trailing fragment is never indexed past the end. Inside a field I replace bytes with '*' up to the first zero byte. The terminator and any padding after it stay as they are, so the dump still shows where the digest ends. Codes listed in the table more than once would be handled too, since the loop filters on the code, but a stride below one entry's size breaks out of the loop before the later entries.

The header comment should say that digests are dumped as '*', and the new function is declared there. The record headers for logon, online user, user account and the request codes need including. Tests should check these cases:
- each listed code gets its digest masked in every record;
- the stride follows `msg.recordSize` when it is set;
- a record size below the layout leaves the bytes untouched;
- a partial trailing record is left alone;
- the zero terminator survives;
- an unlisted code comes back byte for byte;
- null records give an empty result.